The test that checks that a control reference's table links keep one entry per table at the current target is harder to read than it should be. It labels the four tables with arbitrary tags ("13", "4", "6", "0") that mean nothing. It builds each placement by wrapping another placement helper. Its counts helper needs a full cell just to look up a plain id. It also checks after almost every step. I want the same behaviour pinned in a shorter form that a reader can follow at a glance.

Today the test in ControlRefLinks builds four PlainList tables and one placement per table. Each placement logs a tag taken from the array {"13", "4", "6", "0"} plus the target id, then calls a captured ControlRefLinks::placeInTable. The counts lambda takes an IdCell and reads t->at(*c).size() from each table. The test then sets r1, r2 and id 0 in turn. It compares the per-table counts after nearly every step and ends with a separate check that 12 placements were logged in total. The odd tags hint at meaning they don't carry, and the double wrapping hides what a placement actually does.

I'll tag each table by its index, so the log reads "0@3", "1@3", "2@3", "3@3" when r1 (id 3) is set. I'll make each placement push straight into its table's slot for the target through Registration::pushInSlot with a no-op callback. I'm assuming that call does what placeInTable did underneath; I still need to confirm this before relying on it. The counts helper can take a UIControlID, so the checks use the literal ids 3, 4 and 0. A comment on the line that creates p, r1 and r2 gives their ids (2, 3, 4) to make those literals readable.

The checks I keep cover the behaviour that matters. The first set places one entry in each of the four tables, in order, at the target. Switching to r2 takes the entries off r1 first. Delivering onChanged again with p and r2 still leaves exactly one entry per table at id 4, not two, so after that redelivery id 3 has none and id 4 has one each. Setting the control to id 0 removes everything from id 4 and places nothing for "no control": counts at 4 and at 0 are all zero, and the log stays at 12 entries. I'll fold these into tuple comparisons so the state at each point reads as one fact. I'm dropping the intermediate checks, counts(r1) right after the first set and counts(r2) before the redelivery. The log and the later checks already cover them, though a failure will point less precisely at the step.

The window's dirty set must still be empty at the end. That assertion stays, and so does the clear before the first set. Nothing outside this test needs to change for it. A list-box factory test elsewhere is being cut down to a single 50000-pixel case at the same time, but it is independent of this one.